Opening the main window is slow, and most of that time goes into font work. Every time the layout runs, which happens on every resize event including the first ones at start-up, the menu bar, the menus and the text boxes get their fonts set again. Every label and button caption is also measured again to fit its box, even when nothing has changed. A window size that differs only by pixel rounding also produces a new scale and a new set of fonts. The window should open faster and resize smoothly, and captions must still fit their boxes.

Right now resizeEvent recomputes ppt_ from the client area every time, as the smaller of the width and height ratios against form_.ClientWidth and ClientHeight. It then calls layoutControls. That unconditionally sets the menu bar font at size 9, copies it to every menu, updates the canvases' pixels-per-twip, sets each text box font from its TextBox look at ppt_, and calls arrangeControls. arrangeControls runs fittedFont for every label (padding 2) and every button (padding 12). Unless the caption is empty or the box too small, fittedFont builds a QFontMetricsF and measures the caption's horizontalAdvance. The comments I'm about to write name the real cost: each new font size means a font lookup, and measuring loads the font at that size. So every resize, and every tiny ppt_ change, pays for all of this again.

I'll cut the work at three levels. First, in resizeEvent I'll only adopt a new scale when it actually moves the layout. The test is whether std::abs(ppt - ppt_) * form_.ClientWidth reaches at least one pixel. If not, ppt_ stays as it is, but origin_ is still recomputed from the current area, so centring stays right. Second, layoutControls will remember the scale the fonts were last set for in a new member, fontsPpt_, which starts at 0 so the first layout always sets fonts. Menu and text-box fonts are set only when ppt_ differs from it. Canvases still get setPixelsPerTwip every time, since that call is presumably cheap. Third, arrangeControls will keep a per-widget key in a new map, fitted_. The key is built from the caption, the widget's width and height, and ppt_, and a widget whose key hasn't changed is skipped. One lambda will serve both labels and buttons, which also removes the duplicated loops.

Inside fittedFont I'll add a cheap pre-check before measuring. The estimated width gives each character 0.75 of the pixel size if its code is below 0x100 and 1.05 otherwise. The check also asks whether 1.4 times the pixel size fits the box height. If the estimate fits within box.width() - padding and the height test passes, the unscaled font is returned without any metrics. The factors are meant to be generous, so a caption that passes almost certainly fits. The danger is an estimate that comes out too small for some font, which would let a caption overflow. That needs a look with the actual Gothic font.

I considered simply debouncing resize events. That would still redo all the work once per settled size, and it would delay the first correct layout, so caching by key is better. The key includes ppt_ as well as the size, because the font size depends on scale even when the box size happens to match. A caption that changes at run time changes the key, so it gets refitted. One edge case is that fitted_ keys on raw widget pointers. If widgets are ever destroyed and recreated, a reused address could match a stale key, so I should check whether controls are ever deleted during the window's life. Another is the rounding threshold: over many small drags the scale could drift by up to just under a pixel relative to the real area. That is acceptable because origin_ still centres the layout.

Elsewhere, the header gains fontsPpt_ and fitted_. The font module should ask for the installed Japanese Gothic by its real name, so that each size doesn't first look up the design font in vain. That change goes together with this one.

Tests should check several things. A resize that changes the scale by less than one pixel across ClientWidth leaves ppt_ and the fonts untouched, while a larger one updates them. Repeated arrangeControls calls with unchanged captions and sizes don't change the fonts. Changing a caption or a box size refits that widget. A long caption still shrinks to fit, and a short one keeps the unscaled font.